The command table that defines the editor's menus, prompts, toolbar and shortcuts still depends on Qt. Its shortcut entries are written as Qt modifier flags and Qt key codes. This ties a table that is meant to be plain data to one toolkit, so it cannot be shared with a front end that is not Qt, such as a browser one. Shortcuts should be written in toolkit-neutral terms: the editor's own modifier bits, and key names as a browser's KeyboardEvent.key gives them. The Qt main window must still offer exactly the same shortcuts as it does today.

Right now each Shortcut in the command table holds a Qt::KeyboardModifiers and a Qt::Key. When CMainFrame::CreateShortcuts builds each action, it passes those two values straight into QKeyCombination. Once the table changes to an unsigned set of keymodifier bits and a std::string_view name such as "N", "Backspace" or "F6", the frame can no longer do that. It needs its own conversion back into a QKeySequence. I'll keep that conversion in an anonymous-namespace helper next to OnToolbar, so the Qt knowledge stays in the Qt frame and the shared table has no Qt in it.

The helper does two things. It maps kShift, kControl and kAlt onto the matching Qt modifiers, and it maps the key name onto a Qt::Key. I could have built a general map from names to keys, but I'll cover only the forms the table actually uses. A single uppercase letter A–Z becomes Key_A plus an offset. A name that starts with "F" and is longer than one character becomes Key_F1 plus the parsed number minus one. "Backspace", "Delete" and "Insert" map to their own keys. Anything else falls back to Key_unknown. The branch order keeps a bare "F" on the letter branch. std::stoi would throw on a name like "Foo", but no such entry exists today. Anyone who adds new names to the table has to extend this helper as well, and I'll mention that in review.

A few other things move along with this. The frame now includes input/KeyEvent.h for the modifier bits, and it needs <string> for std::stoi. The Install* calls now take view_->Core() instead of the view itself. That matches the same change in the view test and is probably part of separating the portable view logic from the widget. Qt's Meta modifier has a keymodifier bit, but no shortcut uses it, so the helper ignores it.

A test should check that every kShortcuts entry turns into the same QKeySequence it used to produce. The cases to cover are Ctrl+N, Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6 and Shift+F6. It should also check that none of them comes out as Key_unknown, because a typo in a name would otherwise go unnoticed and simply create a dead shortcut.